Lesson sessions and workbooks misbehave when their paths contain non-ASCII characters, such as accented letters in a user or folder name. Restoring an interrupted lesson, adopting an interrupted session file, writing the running session and opening a lesson workbook can then fail or touch the wrong file. Every path coming from the Qt side should reach the file system intact, so that these features work in any folder, whatever its name.

Today the session keeper and the workbook opening code turn a QString path into a filesystem path by way of `toStdString()`. That yields UTF-8 bytes, and a narrow `std::filesystem::path` takes them in the platform's native narrow encoding. Where that encoding is not UTF-8, which is probably the case on Windows, an accented name gets mangled. This hits `readSmallFile` (restoring a lesson), the `std::filesystem::rename` that moves an offered interrupted file onto `ownFile()` in `offerInterrupted`, and `openLessonWorkbook` in `open` and `openAtStart`. I want one helper, `platform::toPath` in a small `PathText` header, that builds the path from the QString's real text. Then the conversion rule lives in one place instead of being repeated at each call site through `toStdString()`.

`SessionWriter` takes a narrow string, not a path. For `makeWriter` I go through `toPath(...).string()` so the name is at least built the same way as everywhere else. I still need to check whether that narrow form holds every character on every platform, or whether the writer should take a path. The rename keeps its `error_code` handling and its `isEmpty()` guards. On failure, the offered file still stays where it is. Tests should use a temporary directory with an accented name and check three things: a lesson file there restores, an interrupted session file is renamed onto the instance's own file, and a workbook there opens.